Several declarations and statements in the test helpers and the prescription code run past the project's line-length limit, and a few trailing comments are padded with extra spaces before them. These lines should be rewrapped so the sources match the formatting style the rest of the code follows. No behaviour should change.

In the header, the declaration of `Mostrador::receta` puts `const QString& codigo` on the first line, which makes that line too long. I will move `codigo` down to the continuation line and leave the parameter order and the defaults (`lineas = 2`, `entregadas = 0`, `conMedicamento = true`) exactly as they are. The definition of `receta`, the SQL strings in `tablas` and `insertarLineaSinCodigo`, `sumaPrecios`, `insertarLinea`, `pagina1` and `textoBotonReceta` have the same overflow, so they get the same treatment. I will also cut the padding before the comments on the `Linea` fields down to a single space.

I am only moving tokens between lines. I am not trying to shorten names, because that would touch every caller. Inside split string literals, each fragment has to keep its exact spacing, such as the double space after `CANTIDAD)`, so the SQL text stays byte-for-byte the same. The existing tests that call `receta` and `restoDeLaBase` should pass unchanged. That is the check that nothing functional moved.